The download benchmarks compare the throttled window event pump against a pump run after every chunk and against plain curl. There is no baseline for downloading with no event pumping at all. Without it, the pump's own overhead cannot be isolated.

Right now RunDLFile is driven with velotan::update::WindowEventPump() in BM_Download_DLFile, and with a lambda calling QCoreApplication::processEvents() in BM_Download_DLFilePumpEveryChunk. BM_Download_PlainCurl sits beside them. None of these measures the same download path with no pump. So any gap between DLFile and plain curl mixes the wrapper's own cost with the cost of pumping events.

The simplest fix is another benchmark that passes nullptr as the pump. I am inferring that RunDLFile's pump parameter is a std::function or something similar that accepts nullptr and is checked before it is called. I still need to look at RunDLFile and the download code it calls to confirm that an empty pump is skipped rather than invoked. The new benchmark should be registered with the same kMillisecond unit and UseRealTime as the others so the numbers compare directly. I place it next to the other DLFile variants.